Predicting segment sizes before a save runs the encoder trials strictly one after another, so a prediction over many segments takes far longer than it needs to on a machine with cores to spare. I want the prediction to run several encoder trials at the same time, up to a number the user picks in the prediction dialog or with `--parallel` on the command line. Each trial's result must still come back to the trial it belongs to, even when trials end out of order. Ending, exit codes and captured output should behave as they do today.

Today this file has one blocking call, `runEncoderProcess`, that starts an encoder and returns only when it has ended. On Windows it calls CreateProcessW, then WaitForSingleObject, then GetExitCodeProcess. Elsewhere it forks and runs the program through Wine. It uses one pipe for the output and a close-on-exec pipe that reports a failed exec. It then polls the output without blocking and reads it until waitpid with WNOHANG sees the child end. It does not wait for the pipe to close, because Wine's own services keep the pipe open long after the encoder is gone. It reads the failure pipe before that wait, but only after the wait does it report CouldNotStart. With one call per trial, a caller can only ever have one encoder running.

To run trials side by side I have to split starting from waiting. I'll make a small owner of running encoders, `EncoderProcesses`. Its `start(lane, command)` launches a process and records it under a lane number. Its `waitAny()` blocks until any one of them ends and returns that lane with its result and output. The lane lets the prediction run match an ended process back to its trial. The other option is a separate thread per lane, each running the old blocking call. I'd rather keep one waiter. It avoids threads, and on Windows WaitForMultipleObjects already does this job for at most 16 lanes. The destructor keeps calling `waitAny` until nothing is left running, so no child is left unreaped.

On POSIX, `start` now reads the failure pipe straight away. If the exec failed, it closes the output pipe, reaps the child and returns false. That means CouldNotStart is known at start, not after a wait. The `waitAny` loop first tries waitpid with WNOHANG on every running pid, which covers an encoder whose pipe is still held open by Wine. It then polls all the output pipes with a 100 ms timeout so that check comes round again. Data it reads is appended to that lane's text, which is trimmed so it can't grow without bound. If a read returns end of file, I wait for that pid and finish it. Finishing drains what is already in the pipe without blocking, at most 64 reads, and then closes it. It also maps the status as before: the exit code, or 128 plus the signal. When the exit status can't be read, the result is CouldNotGetExitCode.

On Windows, if the multiple-object wait fails I fall back to waiting on the first handle, so the call still returns one process. Output is still not captured there, as before.

Other pieces have to move with this. The header declares HANDLE and Running, so it probably needs windows.h now, which lets this file drop its own include. The command-line prediction loop has to keep a set of encoders, start one per RunEncoder step, and report each end to the dialog by lane. The Windows dialog needs one registered wait per lane, with the lane index carried in the message's WPARAM. The prediction run itself has to hand out per-lane steps, and `encoderFinished` has to take a lane. The `--parallel` option needs checking against the dialog's bounds.

Tests should start two encoders where the second one ends first, and check that `waitAny` returns the second lane first with the right exit status. A program that can't be executed should make `start` return false and leave nothing running. A child killed by a signal should report 128 plus the signal. Output written just before exit should still be captured. Higher up, the run tests should check that parallel lanes never share a list or output file, that the most at once respects the limit, and that a run completes whether lanes end oldest first or newest first.